The simulated serial logger used by our tests has no calibration mode. When the calibration road starts on a type-68 logger, it can only stop at a "calibration is not built yet" box, so nothing past that point is exercised. The simulator should answer the calibration and zeroing commands the way a real logger does. It should stream its measurement lines, switch to the high point, end the stream, and confirm a store. This lets tests drive the real calibration dialog flow and its outcomes.

Today the peer's options cover a boot loader, a clear reply, signal quality and faults, but the peer does nothing with "...<n>cal" or "...<n>zero". The test road for type 68 therefore ends at the unbuilt-calibration box. Now that the calibration road reads the logger, the peer needs some state to answer with. I plan to keep it small: a phase counter in calMode_ (0 off, 1 low point, 2 high point), an index into the configured lines, the time of the next line, and a calEnded_ flag. calEnded_ lets a following 'S' be taken as a store request rather than as an ordinary command.

The lines come from the options, with one every calibrationLineMs. The default is a single "CL [512]" line that repeats, and tests can pass a scripted sequence instead. I put the streaming in OnPoll so it runs on time without any bytes arriving. HearCalibration goes in front of the other command handlers, because while calibration is running every byte belongs to it. A CR in the low phase switches to high, and in the high phase "CL" is sent as "CH". A second CR gets "??" and ends the mode, as does ESC. A streamed line holding "??" or "$$" also ends it. After the end, 'S' gets "##" then "??", and a stray ESC is swallowed. Any other byte clears calEnded_ so that normal commands still go through.

The edge cases are an empty line list, where nothing streams, and the index that must stay on the last line. The channel digit must also be checked so a plain "cal" is not matched. The road test then expects a memory page read and the "no analogue channel" box for the simulated type-68 logger.